Drawing a graph of a dense series is slow, both in the graph window and when saving PNG or JPEG pictures. The window also renders the same chart several times for one drawing. The last X-axis value label, such as the date at the right end of the axis, sometimes goes missing. Event symbols that sit on the X axis are cut off at the plot border. The reported drawing figures are estimates rather than what is actually painted. Charts should draw quickly, show every listed label and whole symbols, and report the points really painted.

At present RenderChart does its own thinning. It hands every point of a series to one QCPGraph with adaptive sampling. It then calls ThinSymbols to pick symbols on a grid sized from the plot area and puts them on a second graph with sampling off. The legend graph carries the symbol style with a huge scatter skip so that only the legend shows it. The RenderStats it returns are a guess: line points are capped at four per pixel column, and the kept symbols are counted twice. The pictures go through saveJpg and savePng. ChartView re-renders on every ChartModel::changed signal, and a single drawing emits that more than once.

I want one graph per series, holding every point, and I want the library's own sampling to do the work. For symbols I only add a scatter skip when the visible points per symbol width reach two, so that stacked symbols are not painted in the same pixel column. The symbol width has a floor of two pixels. This removes the second graph and the thinning pass. RenderChart then no longer knows what gets drawn. The stats move to a separate function, SampledPoints. It asks each series graph for the line and scatter data that getOptimizedLineData and getOptimizedScatterData produce, which is exactly what the painter receives. That needs a QCPGraph subclass to reach the protected members. ThinSymbols probably has no other caller after this, so I should check before leaving it around.

For speed I turn on phFastPolylines. The library's export switches that hint off, so the raster pictures bypass saveJpg and savePng. Instead a QCustomPlot subclass draws into a QImage at the viewport size with a white fill and 96 dpi, the same way it paints the window. SVG stays on toPainter, because vector output should keep whole paths.

The missing label has two causes. QCPAxisTickerText drops a tick standing just past the range end, for example a date label at noon of the last day. So I use a ticker that returns exactly the listed ticks and labels, with no subticks. The library also skips any label that would cross the picture edge. After laying the plot out, I measure each label's right edge: pixel position plus half its advance plus a few pixels. If that runs past the viewport, I widen the right minimum margin and lay out again. The layout steps now run in two places, so they become one helper. The margin work is skipped when the viewport width is zero.

Events are symbols-only series (linePattern 1) sitting on the X axis. Those graphs skip the axis-rect clip so the symbols draw whole. Points outside the key or value range are dropped for those series, since otherwise unclipped symbols would spill over the margins. A series with a label but no data no longer gets a legend entry, because there is nothing on the chart for the entry to explain.

In ChartView I coalesce the changed signals through a zero-interval single-shot timer. refresh stops that timer and replots at once instead of queuing the replot. On batchStarted the old graphs are cleared so their memory goes before the new data loads. I still need to confirm that ChartModel declares that signal. The header changes too: RenderChart becomes void, SampledPoints is added, and ChartView gets the timer and a drawnStats method. The command-line tool has to call SampledPoints. The test should draw one-day, 40-day and elapsed-hour periods with one and two series, with a 12-point application font. It should then check that the saved SVG contains every listed X label, including the final elapsed label, "8765".